On systems without Corbel, Arial or Courier New installed, the dialogs fall back to whatever default font Qt picks. Their fixed-size windows and controls are sized in twips, so captions overflow or get clipped. The windows should use metrically compatible fonts so that text stays inside its controls.

The windows are laid out at fixed pixel sizes derived from twips, for example setFixedSize(6165 / 15, 4215 / 15) in ImpRavelt. The text is meant to be Corbel, Arial or Courier New at fixed point sizes. On Linux those faces are usually missing, so Qt's fontconfig fallback picks something arbitrary, often wider, and captions spill past their labels and buttons. Each dialog could pick a font by checking what is installed, but that would scatter the same logic everywhere. Registering substitutions once with QFont::insertSubstitutions keeps the requested family names in the dialogs. The substitution table does the mapping: Carlito for Corbel, with Liberation Sans Narrow and then Liberation Sans as further fallbacks; Liberation Sans for Arial; Liberation Mono for Courier New. Those substitutes are chosen to match the originals' widths.

The substitutions have to be registered right after QApplication is constructed in runGui, before any window is built. Where the real fonts exist, nothing changes, since substitution applies only when the family is missing. Other parts have to go along with this. ImpRavelt still needs to ask for Corbel at 9.75 pt explicitly. The grid's row height in MostraGriglia should follow the font metrics rather than a default, so that a taller substitute doesn't clip rows. A test could check that QFont::substitutes("Corbel") returns the expected ordered list after startup.